After a network game that ends with the other side leaving or losing, the high-score screen ignores the world board: the name typed there does not become the board's name. Every high-score screen should handle the board the same way, offering a game only when it ended at time up.

Today `WorldBoardTableDone` returns early unless `sender.started`. Otherwise it adopts the typed name as `playerName` and offers the replay. Each caller builds its own `ScoreScreenCalls` positionally and captures a local replay by reference. The time-up paths wire in that function and `WorldBoardLine`, even before the board starts. The Left/Lost path in `ShowEnding` passes no calls at all, so the name is lost. I want one place here that builds the calls from an optional replay and an optional `serve`. Adding another hand-built brace list at that call site would only copy the gap again. With one builder, the started check and the choice of what to wire in live beside the sender.

Before `StartWorldBoard`, only `serve` is set. With no replay, the name still sticks but nothing is offered. The replay is moved into the lambda, so it no longer depends on a caller's local. The header needs `<optional>`, `<functional>` and a forward declaration of `ScoreScreenCalls`; this file includes highscores.h. Tests should pin three things. Before start, only `serve` is set. A nullopt game renames without queuing anything. In two-player mode, two tables plus the later `OfferGameToWorldBoard` still send the game once.